The deep-walk memory test measures peak growth through a benchmark-only helper by reading VmHWM against a VmRSS baseline after resetting the peak. Tests should measure memory growth one shared way, so bounds mean the same thing across suites and test code stops depending on bench code.

Today the Walk test over twenty thousand nested folders includes bench/PeakMemory.h. It calls resetPeakMemory(), takes a VmRSS baseline through statusBytes, and after the walk expects the VmHWM reading minus that baseline to stay under 64 MiB. The test-support MemoryGrowth helper already exists, and other suites use it. It gives peakBytes() relative to its own start, which is the same measurement this test builds by hand. I'll construct a MemoryGrowth where the baseline was taken, at the same point after addRow, so the measured window does not change.

The other empty-folder test file drops the bench include for the same reason. Its deep-tree test also used resetPeakMemory, so it needs the same switch. I should check for other users of bench/PeakMemory.h before deciding whether that header stays. The 64 MiB bound and the record, skip and log counts remain as they are. The test should still pin down that the peak growth during the walk stays below that bound.